Long file names in the thumbnail grid now get shortened, with the middle elided, so that each label fits under its picture. The user then has no way to read the whole name from the grid. Hovering over a cell should show that file's complete name as a tooltip. Hovering over empty space between or after cells should show nothing, and no leftover tooltip should remain.

The view already maps a viewport point to a cell through CellAt, which returns 0 when the point is on no cell, and it gives a cell's corner through CellOrigin. The document keeps the names in FileNames, and cells are numbered from 1, so cell n is entry n−1. QAbstractScrollArea delivers ToolTip help events to the viewport, so I override viewportEvent instead of the widget's event(). I add a small CellName(cell) helper that returns an empty string outside 1..FileCount() and decodes the stored bytes with QFile::decodeName, the same way the cell composer decodes its label, so the tooltip text matches the name the label was drawn from.

When the pointer is on a cell, I call QToolTip::showText with the cell's rectangle (built from CellOrigin and m_geometry's cell size) as the area, so the tip stays while the pointer is on that cell and hides when it leaves. When the pointer is on no cell, I hide the text. Either way I return true so the base class adds no tooltip of its own. A test should check that the tooltip text equals the full name for each cell, that CellName is empty past the last cell, and that a help event outside any cell is accepted.